The total-conditions filter window lists seven range conditions (大数, 奇数, 和值, 跨度, 散度, 偏度, AC值) plus a 胆码 option. It gives no hint of what any of these terms mean. A user who is unsure how a span, a dispersion or an AC value is counted has to look it up somewhere else. Other windows now show the glossary definition when the mouse rests on such a term, and this window should do the same. Hovering a condition's checkbox or either of its bound combos should show that condition's definition, and hovering 胆码 should show the definition of bankers.

The window builds its range rows from the kRangeControls table. Each RangeControl entry holds a checkbox name and text, the two combo names, the field name used in messages, and a pointer to the matching TotalFilterSettings member. The constructor loops over the table and creates a checkbox, a lower combo, a "到" label and an upper combo for each entry. It then creates chkdanma_ and its line edit by hand. None of these widgets gets a tooltip, so the glossary that definitionOf already serves never reaches this window.

Since the rows are table-driven, I will attach the definition to the table itself. I'll add a quorlin::Term member to RangeControl, fill it in for all seven entries, and set definitionTip(control.term) on range.check, range.lower and range.upper inside the existing loop. Matching on the field string would break quietly if a message label ever changed. A separate switch would have to be kept in step with the table by hand. The table is already the one place that says which condition a row is, so the term belongs there.

I could map through termOf(Indicator), but that does not fit here. This window works with settings members, not Indicator values. More importantly, the 大数 row should use Term::BigFilter and not Term::Big. The bias exclusion window makes the same choice for its big/small counts, with a note that it counts big numbers from 35 div 2 upward. So the filters probably split big from small differently from the analysis views, and the filter-specific definition is the right one here. The other six rows map one-to-one: Odd, Sum, Span, Dispersion, Skew and AC. The checkbox text "散度：" carries a colon that the field name lacks, which is one more reason not to key on text.

I'll put the tip on the checkbox and both combos but leave the "到" label bare. The two combos are where the user actually picks the bound, so the definition should be reachable from any of the row's active controls. The banker row is built outside the loop, so chkdanma_ gets Term::Bankers set directly. I'll leave the line edit and the "预计中" hit controls alone for now. The file needs the common/definition_tip.h include.

A test should open the window for some caisum and caisel. For each of the twenty-one object names (chkdashu, comdaxiao1, comdaxiao2 and so on) it should check that the tooltip equals definitionTip of the intended term. It should assert that the 大数 row carries the BigFilter text and not the Big text, which is the mapping most likely to be wrong. It should also check that chkdanma shows the Bankers definition. Checking that every entry in kRangeControls has a term distinct from the others would catch a copy-paste slip in the table.